Each outline command's undo range, meaning the grid rows it may rewrite, is worked out inside the main window's click handlers. That puts it out of reach of tests and of other callers. The range should live beside the outline commands themselves, so it can be checked against what each command actually writes.

At present TForm1's AppendClick, InsertClick, DeleteClick, LevelUpClick and LevelDownClick each compute a first/end pair and pass it to RunOutlineCommand along with a function pointer. Append takes the last row, and Insert takes the row and the one above. Delete widens past the row's assignment rows. The level commands go from the owner row's upper neighbour to SubtreeEnd plus two. This knowledge sits in UI code next to the function pointer, so the span and the command can drift apart, and no test can reach the span.

I will put a command enum in this header. RunCommand dispatches on it, and RowsTouched returns the span before the command runs. RowsTouched reuses the RowSpan struct that the task-entry header now defines, which is why this header includes it. The bodies keep the current arithmetic unchanged. TForm1 then just passes the enum and the name. A test should confirm that rows outside the declared span come through each command unchanged, as the task-entry test already does for entries.